When a pasted or dropped link has the service's file-link form but no usable file name (empty, "." or ".."), it is dropped without any word to the user. The app should tell the user how many such links were skipped, so they know why nothing was queued.

Right now the registry only knows `kindOf`. It walks `recognisers`, and a Rapidshare link whose file name is empty, "." or ".." gets "" back, exactly like an unrelated address. The UI can't tell "not ours" apart from "ours but nameless", so it can't warn about the second case. I'll have the registry answer that question through `lacksFileName`, backed by a separate list of recognisers that each kind registers. The Rapidshare constructor entry adds `isNamelessServiceLink`. I'm choosing a list over a second map keyed by host because the question is only yes or no and needs no kind name. A plain `std::any_of` over the list is enough.

In the download class I'll split the existing check into the form test and the name test. `isServiceLink` then becomes their conjunction, and the nameless check is the form test with the name test negated. That keeps the two checks from drifting apart. The window counts the distinct nameless links and shows the message. Tests should pin down a trailing-slash link and a ".." link as true, and a good link and a foreign host as false.